The main window is still missing its floating tool bar and side bar. The side bar's rotate, mirror, zoom and freeze actions have nowhere to go, the open-folder button does nothing, and there are no keyboard shortcuts and no full-screen mode. The bars should sit in their computed places, stay hidden until a camera is chosen, and send their buttons to the page on show. Tools that are not built yet should be disabled. Shortcuts should work once the preview starts, and a shortcut for a disabled button should say why nothing happened. Full screen should toggle cleanly.

Today the window paints the live picture itself. `paintLivePicture` fits `currentFrame_` into a target rect, draws it through `scaledCache_`, and calls `presentObserver_` once per new cache key. `drawWifiVideoFrame` stores whatever `framePath_.toCurrentFrame` returns. The constructor comment says the panels get placed "once they exist", but nothing creates them. `side_fenbianlv` is the only side slot, and the window has no mouse, wheel or key handlers. So the bars and their picture actions can't work until there is somewhere for them to land.

The cause is that the window holds no per-page state and no view transforms. Rotation, mirroring, zoom, freeze and the crop drag all act on how the frame is shown. If I put them on `Corvane` as more members next to `currentFrame_`, it grows further, and the annotation and compare pages would have to be special-cased inside every handler. Instead I'll have one `ViewTransforms` that owns the current frame and gets handed to `framePath_`. A `LivePageController` will paint the picture and keep the present observer, and a page table indexed by the stacked widget's current index will serve as the dispatch point. Each side slot except `side_fenbianlv`, and each mouse, wheel and key event, then goes through `page()`. Only the live page probably acts, so a rotate pressed while annotating changes nothing. `currentFrame()` and `setPresentObserver` become forwarders, so existing callers keep their signatures.

Creating and wiring the bars belongs in a separate helper, `createToolAndSideBars`, rather than inline in the constructor. That keeps the long list of SIGNAL/SLOT connections, the "not built yet" disabling, and the caption decoration out of the window. The window only keeps the two pointers and records them in `panels_`, so `sideShowAndHide()` can hide them right after creation. Full screen needs the title bar, page area and panel button, plus a way to ask whether panels are shown and to toggle them. I'll pass these as a parts struct so the mode object doesn't reach into `ui_`.

Shortcuts raise a few edge cases. A shortcut should behave like pressing the button, so when the button is enabled I call `click()`. When it is disabled, I show its caption in the error banner with the newline replaced by ": ", so the user learns why nothing happened. The shortcuts start disabled and switch on in `startWifiVideo`, alongside the worker thread. After a full-screen toggle the live page's picture area must be updated from the mode's rect, and the whole window repainted. A `viewChanged` from the transforms should repaint the picture area immediately, not wait for the next frame. The `btn_side` hover tip should also show the panels shortcut key.

Other changes follow from this. The header needs the new slots (`tool_openDir`, the seven side slots), the event overrides, and accessors for the bars, transforms, shortcuts, full-screen state and page index. The scaled-frame cache include goes away. `tool_openDir` reports a failure through the banner, naming the folder.

A test should build the window without a camera and check several things. The bars sit at `panelPlacesFor` positions, are parented to the window, and stay hidden with shortcuts disabled until toggled. Unbuilt tools are disabled and the live ones enabled. The side slots change the view only on the live page. The folder button reaches the opener, which the test should stub. Every shortcut fires its button or explains a disabled one, and full screen toggles back and forth, judged by the grabbed pixels.